The query that lists the years a baby has spending records should jump straight from one year to the next. Its per-year bound should sort after every stored date of that year by a clear rule, not by a subtle character-order accident, while returning exactly the same years.

Today kYearsSql walks through the years with a recursive CTE. It starts at the baby's smallest datee. Each step then seeks the smallest datee greater than max(substr(d, 1, 4) || '.', d). The intent is for that bound to sit after every date of the year in d, so one index seek covers a whole year. With '.', this only works for dates of the form yyyy-… because '.' happens to sort just above '-'. That is fragile and hard to see from the code. Whenever the bound does not clear a year's dates, the max() still moves the walk forward, but it crawls row by row and loses the one-seek-per-year benefit.

I switch the suffix to '-~'. For dates that probably look like yyyy-MM-dd, "yyyy-~" sorts after every date of year yyyy, because '~' comes after digits and the usual punctuation. It still sorts below "yyyy+1". I keep the max() for text that is not a stored date, and I update the comment to spell out this ordering. I still need to check how other code writes datee. A test should pin down the year list for dates on the first and last day of each year, gaps between years, a single-year baby, and a baby with no rows.